Our file code misbehaves on two kinds of FUSE volumes. On sshfs, a new working folder that the installer makes (checking that it is empty), and then fills through its descriptor, can later list as empty, whether listed by descriptor or by path. sshfs keeps serving that empty listing for a while, so content goes missing. On exFAT through exfat-fuse, copying a tree that holds a setuid file or setgid folder fails, because the volume refuses those mode bits. exFAT keeps no modes anyway. Both cases should just work. Where a volume does keep modes, a refused mode must still fail the copy.

Today a working folder is made through `MakeMarked`, which checks as it makes it that the folder is empty. Later code reads the folder's children with `ListChildNamesAt`. On a local disk that is fine. On sshfs, a second listing of the same open folder carries on from where the first one ended and finds nothing. sshfs then caches that empty result and hands it to every later reader, including a plain `directory_iterator` on the path. So a folder we filled ourselves, with a file written through `openat` and a subfolder made through `mkdirat`, looks empty. Anything that merges, copies or removes by listing will then skip its contents.

The fix is probably for the listing not to continue from the emptiness check's read position on that descriptor. It should start a fresh read of the folder. Changing mount options is not an answer, because users mount sshfs themselves. I want the test to check all of it on a real sshfs mount: make "Work" in a share, fill it through the descriptor, and expect both the descriptor listing and the path listing to show "Sub" and "a.txt". `RemoveOpenFolder` should then succeed, and "Work" should be gone from the served folder underneath. That last check matters because removal itself lists the folder, and a stale empty listing would leave it behind. Where sshfs cannot be mounted, the test skips with the mount's reason.

The copy problem is different. `CopyItem` carries each item's mode over to the copy. exfat-fuse refuses any mode with bits beyond rwx for all, so a setgid folder (02775) or a setuid file (04755) makes the copy fail. That is pointless, because exFAT stores no modes at all. The copy should go through whole: the folder should exist, and the file should read "item".

The tempting shortcut is to ignore every failure to set a mode. I reject it, because on a volume that does keep modes, a refused mode is a real difference between source and copy. The caller should hear about it. So the copy has to tell a volume that keeps modes from one that does not, and tolerate the refusal only in the second case. How best to make that distinction still needs a look in the copy code and its helpers.

To pin the other side, I need a volume that keeps modes and refuses changes. bindfs with chmod denied does that. I mirror a local folder marked setgid (02755), so every new folder made in it inherits the bit. Copying a plain 0755 folder there then needs a mode change, which bindfs refuses, and the copy must return EPERM. A 0644 file must likewise return EPERM. I make the product folder 0755 so only the item's own mode is at stake. Because this bindfs variant refuses every mode change, the file case fails too.

I put the four cases in one table run under `SCOPED_TRACE`: folder and file onto exFAT, and folder and file onto bindfs. Each case gets a fresh temp root and mount, and a skip whenever its FUSE mount is unavailable. This test file needs the Leftovers header for `MakeMarked` and the FuseMounts test support. The fixes themselves belong in the listing and copy code, and probably in the other test suites that mount these volumes as well.